When a log's CP932 text holds a lead byte that makes no character with the single-byte one after it (as in "\x88@"), reading the log today swallows both bytes. It loses a note's end mark "@" or a letter, and with it the note structure or data. Only the stray lead byte should be dropped and reported, as any byte that makes no character already is. The byte after it, and whole double-byte characters such as a full-width blank, should stay as they are.

In CheckMarkup, when a byte is a lead byte and the next one passes IsTrailByte, the two are treated as a pair. If IsMappedCp932Pair says the pair is no character, both bytes are replaced by the mark. That is right when the trail is itself high, but "@", letters and so on are valid trail bytes below 0x80. So "\x88@" loses the end mark, and the notes after it run together. I add IsHalfCharacterBeforeSingleByte: a lead byte, then a next byte below 0x80 that is a trail byte, whose pair is unmapped. In that case I replace only the lead byte, record the same kLacking finding, and step one byte so the next byte is read on its own. A mapped pair like 0x81 0x40 (full-width blank) or "\x88\x9F" still passes as a whole. An unmapped pair with a high trail keeps the two-byte replacement. A lead byte at the end of the line, with no trail after it, takes the existing path.

The test reads logs of the signature and one line through ReadLogText. It checks that the kept text is "@", "@,x", "A,b", "a,b", and that a note is set exactly for the broken cases. It also checks that whole characters come back unchanged with no note.